The text layout benchmark counts how many attributed elements it creates and how many are freed, but it never compares the two. A leak or double free passes silently. The run should fail hard whenever the freed count differs from the created count, so the benchmark also acts as a check on element lifetime.

Right now `freed` lives at function scope and starts at 0, while `elements` is declared inside the inner block that owns `TBenchTextor textor`. It starts at 0 just before the loop over `paragraphs` that calls `SetRangeAttributes` on each paragraph. After that block closes, the textor is destroyed, so the element releases it causes can be counted. By then, though, `elements` is out of scope. That is why nothing compares the two counts today.

I move `elements` up beside `freed`, declaring both as `int freed = 0, elements = 0;`. Then, after the block and after the keystroke timing report, I call `std::abort()` if they differ. The check must run after the textor's destructor, or elements still held would look like a leak. It must also run before the `_WIN32` reset of `plain` and `emphasis`, which only deals with the shared attribute refs. I use abort rather than an assertion so the check stays active in release benchmark builds. The loop goes on incrementing the same variable and now just uses the outer one. Any mismatch, whether too few frees or too many, ends the run.